Date and time strings with fractional seconds, such as '2025-12-31 23:59:59.997', are not read as intended, and results never show milliseconds. Server datetimes carry milliseconds, so DATEADD, DATEDIFF and DATEPART on millisecond values give wrong answers. Milliseconds should be kept and shown.

Right now readTime stops after the two-digit seconds, so anything after a '.' is not taken as part of the time, and isoText only ever prints whole seconds. I'll have readTime read an optional fraction after the seconds, scaling the digits by 100, 10 and 1 into d.millisecond. Once the scale reaches zero, further digits are consumed but add nothing, so precision beyond milliseconds is truncated rather than rounded. Truncating keeps 23:59:59.9995 in its own second and on its own day instead of spilling into the next one. A bare '.' with no digits leaves the value at zero. Three digits cannot exceed 999, so the existing range check still holds. I should confirm that millisecond starts at zero in DateTime, because readTime adds to it.

When formatting with time, isoText should append .%03d only if millisecond is nonzero, so existing whole-second output stays as it is. fromSeconds and the arithmetic paths probably need a look to see whether they carry milliseconds through. Tests should pin down DATEADD in ms across midnight in both directions, a 750 ms addition that lands on a whole second and prints without a fraction, DATEDIFF in ms and seconds around 23:59:59.997, and DATEPART(ms).